In the calibration form, the ShowGeo checkbox is greyed out and labelled "not available", so there is no way to see the mirror sector geometry. Ticking it should show a geometry preview in place of the chart. That preview should stay in step with the form's Edge, Center and Sectors settings, and changes made in the preview should flow back to the form, so the geometry can be checked while calibrating.

Right now the form builds ShowGeoCB disabled, with a tooltip and text that say the preview is not available, and nothing is connected to it. The header declares the chart (CalChart) and its scroll bar ChartSB but has no widget for the geometry. I'll add a forward-declared TCalibrGeometryPanel member, GeomPanel, created hidden in the same bottom layout as the chart. Toggling the box swaps visibility between the chart plus ChartSB and the panel. The panel's header stays out of this header, behind the forward declaration.

The wiring goes in a separate private BuildGeometryLinks. It runs after both halves exist, because it needs the EdgeSB, CenterSB and SectorsSE controls as well as GeomPanel. The panel is initialised from ScanUnit, and the form's bars drive it. The preview's own bars write back through EdgeSB and CenterSB rather than into ScanUnit directly, because the form's bars are what store the geometry. Clearing the edge lock disables EdgeSB. UpDateScreen sets the spin box with its signals blocked, so it has to push the sector count to the panel explicitly. A test should check the visibility swap, the two-way value sync, and that Sectors still reaches the panel after a screen refresh.